The export test that generates random text carries its own private UTF-8 encoder for code points. The project already has a UTF-8 encoder in its scripting support, so there are two copies of the same logic that can drift apart. The test should build its random text with the project's shared encoder, so it exercises the same encoding the rest of the code uses.

Right now the test file defines a free function, AppendUtf8(char32_t cp, std::string* out), that splits a code point into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. TextMaker calls it once per code point after sometimes swapping in a tab or newline. This is a duplicate of the encoder in script/utf8.h, which I plan to use through script::AppendUtf8. That function takes the output string first and the code point second, so the call site changes order as well as namespace. I'll include the header, delete the local function, and update the one call in TextMaker.

The main risk is that the two encoders differ. The local one has no case for surrogates and no upper bound, and writes four bytes for anything at or above 0x10000. I still need to check how the shared version treats surrogate-range or out-of-range values, and what range TextMaker's Pick can produce. If the shared encoder replaces or rejects such values, the generated text changes, and so do the expectations built from it, such as the FirstDifference comparisons. The existing export tests should still pass unchanged. If they do, the shared encoder is doing the same job on the inputs the generator actually makes.